The program icon's drawing code only produces fixed-size pixmaps and sits in an anonymous namespace, so nothing else can use it. Other parts of the application need to draw the same matrix icon straight onto their own painter and at any size, without going through a pixmap.

Right now drawMatrix(int size) creates a transparent QPixmap, opens a QPainter on it, and draws the matrix there: it turns on antialiasing when size is at least 24, sets no pen, fills with a QColor(24, 24, 24) brush, then draws the cell rectangles. After that it returns the pixmap. All of this lives inside an anonymous namespace, so only code in this file, such as programIcon(), can reach it. Anyone who wants the icon drawn into an existing painter, for example on a widget or in a larger image, has to render a pixmap first and blit it.

I'll move the drawing body into a public paintProgramIcon(QPainter &, int size) defined outside the anonymous namespace. drawMatrix shrinks to creating the pixmap, calling the new function, and returning the result, which keeps programIcon() working as before. This beats exposing drawMatrix, because a pixmap can't draw straight onto another painter. The new function changes painter state (render hint, pen, brush) and leaves it changed, so callers may need save/restore. It also needs a declaration in the matching header. A test should check that drawMatrix output is unchanged and that paintProgramIcon draws the same pixels when given a fresh painter.